When a target's refresh fails, the host is left in an awkward state. A URL that is not valid UTF-8 makes the host hear "pending" over and over, or sometimes an empty list too early. A library failure is abandoned until the next change is notified. Instead, the host should get a definite empty list once the first refresh has failed, and then "unchanged" while retries back off. Other targets must keep being served.

Today a refresh that fails is simply abandoned. For a URL that is not UTF-8, each refresh fails before the library is ever asked. The host then sees "pending" on most calls, and while a refresh is just starting it may get the new cache's empty list. The current test reflects this. It polls 20 times with short sleeps, accepts any mix of written, pending and unchanged, and only requires at least 10 pendings. That is vague, depends on timing, and says nothing useful to the host.

I want a failed refresh to count as ended. No list goes out before the first refresh finishes. Once it has failed, the host is given the empty list, and after that it gets "unchanged" while retries wait out their back-off. A retry should also try a fresh framework, so a broken framework is not reused. Without this, a transient library fault would stay stuck until some change happened to be notified. This makes the outcome deterministic.

For this test, I poll until the result settles and expect kWritten with an empty list. The next call should give kUnchanged. The test should also pin down that FindHardware and SetNotificationHandler are never called for this URL, and that target 1 still lists "Local".

The fault and records tests elsewhere also need adjusting. They should check that the list is kept, not that nothing ever retries. Counting retries against the back-off probably belongs in a separate suite that still needs a look. The huge-source-count walk now runs twice, so its bound doubles.